Tests have no way to check the message box the app shows. It is built and run inside the default presenter, so its title, icon, text and single OK button can't be inspected without blocking on exec(). The box's construction should be reachable on its own so tests can check it.

Right now the default presenter returned by messagePresenter() builds a QMessageBox on the stack and calls exec() straight away. The box is titled "Ornival d'oiseaux", has one OK button, uses the Critical icon for MessageKind::Error and NoIcon for plain messages, and takes the given parent. Tests swap out the presenter so nothing blocks. That also means the real box is never built in a test, so its contents go unchecked.

I'll move the construction into a free function declared in the header. It returns a std::unique_ptr<QMessageBox>, and the presenter just calls exec() on what it returns. QMessageBox is a QObject and can't be copied or moved out of the function, so it has to live on the heap. The header then needs <QMessageBox> and <memory>, because the return type names the class. The photo chooser seems to follow the same pattern with makePhotoDialog, which keeps things consistent. A test should build both kinds and assert the window title, the icon (Critical for errors, NoIcon for plain), the text, that the only standard button is Ok, and that the parent is set.